The Python extension's check that refuses LZ4 frames claiming an impossibly large decompressed size uses its own private rule. Other code that looks at compressed dense bodies without decoding them, such as packet inspection, needs the same limit. Both should apply one shared rule. That way the decoder and any validator agree on which packets are malformed, and a small hostile packet still cannot force a huge allocation.

Today `dense_decompressed` computes the expected byte count from shape and dtype. It then compares that count with the frame length times a file-local `kMaxLz4Expansion` of 255. The multiplication is guarded: it only runs when `frame_size <= UINT64_MAX / kMaxLz4Expansion`, so a frame too large to multiply skips the check. If the count is over the limit, the function raises a Malformed codec error before `empty_array` allocates anything. The logic is sound, but it is stuck in this file. Code that now exposes a packet's `shape()` and raw `body()` (the LZ4 frame for compressed dense packets) would have to copy the constant and the overflow guard.

I'll move the bound into a shared helper that takes the frame length and returns the maximum decompressed size. This function then calls it before allocating, keeping the Malformed error. The helper has to saturate on overflow rather than wrap. A wrapped value would wrongly reject large legitimate frames, and the old guard avoided that. I'll keep the reasoning comment next to the call, since the ordering before allocation is the point.

Tests should cover three cases. An expected size exactly at the bound passes the check. One byte over raises Malformed without allocating. An empty frame with a non-empty shape is rejected. Any other caller of the helper should get the same boundary tests.